Database errors from loading a process's sources and from the cascade deletes surface in the wrong place. The data layer pops its own message box, so callers cannot word or place the message, and deleting a source just says "Could not delete dependent records" with no reason. The data layer should only report the failure and leave showing it to the UI. The source-deletion message should name the actual cause.

Right now Trunbase::SourcesOfProcess shows "Error accessing the database: …" itself and returns false. cascade does the same with its failure text. The Sources page therefore has no detail to add, and its DeleteSourceCascade branch prints a bare generic line after the data layer has already shown its own box. I want the data layer to hand the text back through an optional QString* and the pages to decide what to show. In SourcesPage::load I pass a local error and show it when the load fails. When the list is refreshed after creating a source, I show the error but still reopen the list and try to focus the new record, as the code does today. For the delete, I append the returned text to the existing "Could not delete dependent records" prefix.

DeleteSourceCascade's own signature probably needs the same error parameter, and that still needs a look. Tplant's process click and process delete change in the same way. A test should check that a failed query or cascade shows exactly one message, with the database error text in it.